The stock query list dialog re-runs its opening setup on every show event. When it is restored from minimized or otherwise re-shown, it re-reads the "search inside" setting, resets the quantity field and refills the check lists, which wipes what the user entered. The setup should run only when the dialog actually opens.

Right now Tstok_sorgulama_listesi::showEvent does all its work unconditionally. It sets IcerisindeAra from Ayarlar(), puts miktar back to kFixedScale and calls fillCheckLists(). Qt also sends show events when the window system restores the window, so a user who minimizes and restores the dialog loses the quantity and the checked items. Other forms handle this each in their own way. Some check event->spontaneous(), Tstok_cikis_grafik keeps an m_showing flag, and many have no guard at all. I would rather not add yet another local flag here. I'll use the shared showing::isOpening check from platform/window_opening.h, so every form agrees on what an opening is. That includes the main window, the login dialog and the other dialogs, which get the same guard.

When the event is not an opening, I still pass it to QDialog::showEvent and return early, so Qt's own handling is not skipped. A test should fill in miktar and some check items, minimize and restore the dialog, and confirm nothing was reset. It should then close and reopen the dialog and confirm the values come back from the settings. The second case matters because a hide followed by a new exec has to count as an opening, and it is worth checking that isOpening treats it that way.